The test for loading an icon from resources only works with the Qt backend. It reads the Qt image stored inside the icon and checks its alpha channel, so it cannot build or run against the Win32 backend. The test should check, on any backend, what a user actually sees. A window given the icon should show the large image at the system icon size and the small image separately. The large image should have its colour in the interior and its masked top-left pixel transparent.

Right now the test gets the large image through `QtIconOf(NativeOf(icon)).large` as a `QImage`. It checks the image's size against `SM_CXICON` and `SM_CYICON`, the pixel at (5,5) against `ToQRgb(kLargeIconColour)`, and that `qAlpha` at (0,0) is zero. It checks the small image's pixel at (5,5) the same way. All of this is Qt-specific. On Win32 an icon is an `HICON`, there is no `QImage` to read, and "alpha is zero" is not something I can read back directly. The Qt headers are also the only reason the test includes `drawing_objects.h` and `qt_conversions.h`.

Instead I'll observe the icon the way the framework uses it. I'll create a plain `CWnd` (`{0,0,100,80}`, no parent) and send `WM_SETICON` twice, `ICON_BIG` and `ICON_SMALL`, each with the icon's address as the lParam. Then I'll ask the testing layer for the window's icon images through `WindowIconImages`, which returns a `std::vector<Image>`. I also need to include `platform/window.h` and `<vector>`. On Win32 the helper draws each icon at its own size onto white. So a masked pixel reads as white, not as alpha 0, and the corner check becomes `At(0,0) == kWhite`. I still need to look at whether `test::kWhite` exists in the test resources and whether the Qt side of the helper composites onto white the same way.

The test should assert exactly two images, the large one first and the small one last. The large image should be `SM_CXICON` by `SM_CYICON`, with the large colour at (5,5) and white at (0,0). The small image should have the small colour at (5,5). One edge case is on the Win32 side: a monochrome icon's mask is twice the icon's height, so the size calculation has to halve it.